When the Codex record includes a bucket other than the main one that hasn't been used for days, its window that has already reset still shows in the widget with outdated numbers, and it makes the main bucket's current figures look outdated too. Leave such windows out.

Right now `codexLimits` takes every window of every observation. It orders each observation's windows five-hour first, then weekly, then the rest, and drops only ids already taken. A secondary bucket such as `codex_mini` may have last been observed days ago. Its five-hour window then carries a `resetsAt` that is long past. Reporting that window is false, and it would mark the main bucket's fresh numbers outdated.

I'll pass the provider's `observedAt`, the maximum over all observations that `codexProvider` already computes, into `codexLimits`. When a window of a non-main bucket has a reset at or before that moment, I skip it. I compare against the provider's observation time, not the bucket's own `observedAt`, because the question is whether the window still holds when the snapshot is taken. I leave the main `codex` bucket unfiltered, since its numbers are the fresh ones, and I keep windows with no reset time. A test should pin down three things: an older `codex_mini` observation loses its reset five-hour window, it keeps its weekly window as `codex.codex_mini.weekly`, and `freshUntil` stays tied to the main bucket.